In a multi-select list box, a Ctrl+click should toggle only the clicked item's selection. Today it also makes that item the current item and reports a change of the current item. Ctrl+dragging should toggle each item the pointer reaches exactly once and make it current. Moving within the pressed item must not toggle it back. Separately, when a press loses its release (the release goes to another window or a modal loop), the list box still treats the release as a click and makes the item under the pointer current. That is wrong: nothing was actually released on it.

Right now `SelectByMouse` handles a Ctrl press in a multi-select box by calling `SetItemIndex` on the item first and then flipping its old selection state. The order is deliberate, because becoming current selects the item and would otherwise undo a toggle that clears it. The side effect is that every Ctrl click moves the current item and fires the change notification. I want a Ctrl press to toggle only. A Ctrl drag still needs to move the current item first, for the same ordering reason, so I make the `SetItemIndex` call depend on `!Press`.

Once the current item can stay elsewhere, `MouseMove` breaks. Its guard `item != GetSelected()` no longer excludes the pressed item, so the first small move over the item just Ctrl-clicked would toggle it a second time. I need to remember the item the pointer last acted on. I'll keep a weak reference, `FPointedItem`, set it in `SelectByMouse`, and skip any move whose item equals it. It is a weak ref rather than a raw pointer because a selection handler may free items. `MouseUp` clears it along with `FAnchor`.

For the lost release, the base class now ends such a press by calling `MouseUp` while `ReleaseLost()` is true. The list box's zero-delta branch would then run `SetItemIndex` as though the user had clicked, so that condition also needs `!ReleaseLost()`. The combo's list box subclass probably needs its own check for the pick as well.

Tests should cover these points:
- After a Ctrl click, `ItemIndex` is unchanged and no change is reported.
- A Ctrl drag that starts on item 2 and moves within it leaves item 2 toggled once and the current item where it was.
- Moving the drag onto item 3 selects item 3 and makes it current.

The existing toggle-clears-selected expectation should still hold.